The test helper that writes a small chain bundle always builds one layer and can only override the config's vocabulary size. Tests need to vary the layer count, and to state a hidden size in config.json that differs from the tensors, so that loading checks for these mismatches can be exercised.

Today write_chain fixes shape.layers at 1 and takes shape.hidden from the Chain. When config_vocab is set, it re-parses the writer's config text, replaces model.vocab_size, and writes the model JSON back. As a result a test can describe a vocabulary mismatch, but it cannot describe a multi-layer model or a hidden-size mismatch between config and tensors. I'm adding a layers field to Chain, defaulting to 1 so existing tests keep their shape, and an optional config_hidden next to config_vocab. The config-rewrite branch then runs when either override is set, and each key is replaced only when its own optional holds a value.

Rewriting the parsed config is the existing pattern, so I extend that branch rather than adding a second one. The header comment on the override fields becomes general. New tests should check that a config hidden_size that disagrees with the embedding width is reported. They should also check that more than one layer still loads and replies.